The test helper that writes songs with FFmpeg encoders reports failure through a bool and an error out-parameter, so every caller has to check and carry the message. Inputs tests also keep a private copy of the RMS helper. Failures should surface on their own, and the RMS measure should be shared among the test files that need it.

Today writeSong returns false and fills a std::string* when no encoder is found by that name or when avformat_alloc_output_context2 finds no container for the path. Every test then has to check the result and print the error. The inputs test also defines its own rms over interleaved int16 samples, and another test that reads video back will probably want the same measure. Throwing std::runtime_error with the same messages ("no encoder …", "no container for …") is simpler for gtest: an uncaught exception fails the test and shows the reason. That beats a macro or a status struct. The remaining failure paths inside writeSong, which are not among the lines I have here, still need a look so that they throw as well rather than return.

I move rms into the test media helpers and declare it in the header, which then needs <vector> and <cstdint>. Its bounds stay the same: it sums from `from` up to `to` or the end of the samples, whichever comes first, and divides by at least 1. Callers must drop the error argument. A test should show that an unknown encoder name throws.